When keelvault-cli runs as a service, a scheduled run leaves no trace in the unit's journal. The only way to learn whether a task succeeded, how many errors it hit, how long it took or what went wrong is to open its log file. Each finished run should print one line on standard error giving the task name, the result, the error count, the duration and the first error if there was one.

Today runService sets env.run_finished to a lambda that only calls save(). That lambda receives the CTask and a RunOutcome, but RunOutcome carries just the result and error_lines. It has no duration and no error text. So I need first_error and seconds on RunOutcome. The first error comes from RunContext::log, which records the first kLogError text. The worker times the run from "Running..." with steady_clock and fills the outcome the same way on every exit path after the engine is called. When an exception ends the run, its text stands in for the first error if none was logged. The early cancel path must pass a complete outcome as well, not just a count.

In the lambda I still save first. Then I copy task.name while holding task.mutex(), print the line while holding out_mutex so it cannot interleave with other service output, and spell the result with runResultName, which the run hook uses too, so both describe a run the same way. I format the seconds with snprintf to one decimal so the stream state stays untouched. The wording is "1 error" but "0 errors". The service test should check that the task that ran logs "success, 0 errors" and that the task that never ran logs nothing.